When writing is the slower side, a thread that has to wait on the write-behind just sits idle while its reads stay queued on the same I/O worker behind the writes. Reading then stalls even though a thread is available to do it. I'd like a waiting thread to pick up and do queued reads itself, so the two threads share the reading. Blocks read ahead this way must give exactly the same lines as a plain read, whichever thread reads them, including two at once.

Today `IoWorker` runs posted writes and posted reads on its single thread. `WriteBehind::drain_to`, `drain_through` and `settle_crc` each loop on `write_oldest` and otherwise block on `done_` while the worker is busy writing. Any read posted for `ReadAhead` waits behind that write while the caller idles. I plan to add `IoWorker::run_read_here`, which pops the oldest unstarted read under the lock and runs it on the calling thread, returning false if none is queued. `WriteBehind` then tries a write, else a read, and only waits on `done_` if it did neither and `writing_` is set. That is simpler than a second worker thread, and it uses exactly the thread that would otherwise sleep.

The catch is `ReadAhead::State::read`. Its comment says the open `fd` is used by the worker only, and that stops being true. Two threads could reopen or read from the same descriptor at once. I'll add an `fd_held` flag, taken under the mutex. Whoever takes it keeps the cached descriptor. The other thread opens the path for itself, reads, closes it, and records its own `Identity` on the block. The `kQueued`→`kReading` stage check already stops a block from being read twice.

The test should post a write that blocks on a promise, to keep the worker busy. It should build a `ReadAhead` over a file several default buffers long with CRLF lines, then call `run_read_here` once on the test thread (expecting true) and once each from the test thread and a second thread running concurrently. After that it releases the write. Lines read through `read_all` with that source must equal the reference reader's. `read_all` therefore needs an optional block source passed to `read_from`.